The updater code manages GLib and libsoup objects in several inconsistent ways. There are hand-written unique_ptr deleters local to this file, a separate owner for GError, g_autoptr and g_autofree macros, and a manual g_strfreev in install. Other parts of the program, such as the shell and the tray item, repeat the same patterns or call ref and unref by hand. I want one shared way to own GLib pointers, used the same way everywhere. Ownership should be obvious at a glance, and every early return should release what it holds. The update check, download and install must behave exactly as before.

This file defines its own GUnref and GOwned templates, which only know g_object_unref. It also has ErrorFree and ErrorPtr for GError. Every GLib call that fills a GError follows the same steps: pass the address of a raw GError pointer, then adopt it into ErrorPtr, either on the next line or inside the failure branch. GUri and plain strings use g_autoptr and g_autofree instead. In install, the argv from g_shell_parse_argv is freed by an explicit g_strfreev placed between the spawn and the check of its result. So there are four ownership styles in one file, and the other files that handle GUri, GDateTime, GInetAddress, GDBusConnection and GCancellable add their own variations.

The cause is simply that there is no shared owner type. GOwned cannot hold a GUri, a gchar buffer, a string vector or a GError, because each needs a different release function. That is why the file turns to macros or manual calls. I will add a glib::Owned template in glib/owned.h that chooses the right release for each type: g_object_unref for GObjects, g_uri_unref, g_date_time_unref, g_error_free, g_free for gchar, and g_strfreev for gchar*. It will also have an out() accessor that hands the slot to a C function as an out-parameter. With that in place, the raw-then-adopt sequence collapses to declaring the owner and passing error.out(). I am not just extending the local templates, because the shell and tray code need the same thing. I am also keeping away from g_autoptr, because it is a compiler extension and does not move or return cleanly. new_session, for example, can build an Owned up front and return it, instead of holding a raw pointer until the end.

There is one edge case to watch. In install, the same error owner is passed to g_shell_parse_argv and then to g_spawn_async. This only works if the first call left the owner empty, and it does, because parsing succeeded. Even so, out() should release or reject anything it already holds, so that reuse can never leak. Also, once the parsed argv is owned as a string vector, it has to outlive the spawn, because argv points into it. Letting the owner release it at scope exit gives that order naturally. In the redirect path the parse error was captured but never read, so I can pass nullptr and keep the same "redirected to an invalid address" message. In package_file_name, the basename can be null, and the fallback for that case has to stay.

While touching the signatures, I am writing Result, Status and Failure as base:: names in this file and in the header's declarations of check, download and install. This probably lets a namespace-level using be dropped. The call sites and the lambdas that return Status(ok()) need the same qualification.

Other files need to follow. The update checks in is_rfc3339 and allowed_transport, the shell's probe_target, and the status notifier item should use the same owner. For the tray item, the connection and cancellable members become owned, with ref_object taking a reference, and the destructor's manual unrefs disappear.

Tests should pin down that each kind of owner calls the right release exactly once, including after a move and through out(). Existing update tests should still see the same failure texts: a redirect to a non-https address, an invalid redirect target, the update.deb fallback for odd URLs, and "update install failed" with the GError message when the installer command cannot be parsed or started.